The idle CPU figure in the demo-mode benchmark is hard to read. It is taken right after the reads and before the saves. It also counts the simulated devices, which run inside the same process as in demo mode. When it comes out above the 1 % goal, nobody can tell whether the configurator itself is busy or the simulator is. I want the idle measurement taken after all flows have finished, still judged against the goal with the devices running. I also want a second figure, for information only, with the simulated devices stopped, so the configurator's own idle cost is visible.

At present main measures idle CPU inline, between the resident-memory report and the save runs. It takes cpuSeconds before and after spin(kIdleMs) and turns the difference into a percentage of one core. That figure is reported against a 1 % goal. cpuSeconds covers the whole process, so the threads of the simulated devices on loopback are part of it. The header comment describes only this one measurement.

I'll pull the calculation into a small helper, idleCpuPercent. It goes next to spin, because I now need the same figure twice. The call moves to after the save loop, so idle is measured once both flows have run and any state the saves leave behind shows up. The demo-mode number stays the judged one, fed into report with the same label and threshold. Then I call devices.Stop() and measure again. That second number is only printed with std::printf, in a format similar to the other lines, and is not added to met. Stopping the devices is not the configurator's normal state, so the goal belongs to the demo-mode case. The stall reports keep their place after it.

Edge cases: once the devices are stopped, nothing after that point in main may still need them. The stall figures come from readStall and saveStall, which are already computed, and the unexpectedBoxes check only reads a counter. Even so, whatever cleanup follows probably deserves a look to make sure stopping the devices early doesn't make it fail or block. I also need to check that Stop joins the device threads, so their CPU does not leak into the second window. The header comment gets updated to mention both figures. To verify, I'll run the benchmark and confirm both idle lines appear. The judged line should still decide the result, and the stopped-simulator value should normally be lower.